The file system layer can only act on whole paths, and that falls short in three places. Opening a file refuses a link only at the last step, so a link higher up the path is still followed. Callers cannot say whether an exclusively created file must be durable before the call returns. Nothing copies a folder tree. I want to open a folder once along a path that contains no links and then stat, write and remove names inside it. I also want to choose durability per create and to copy trees. The behaviour must be the same on kernels with and without the newer open call.

Today every operation on the POSIX file system takes a full path. openRegular passes O_NOFOLLOW, but that flag only covers the final component, so a link anywhere earlier in the path is still resolved. Checking the path and then opening it by name again leaves a gap in which an entry can change. The fix is a folder handle that is reached once without following any link. After that, statusIn, openRegularFileForWritingIn and removeFileIn work relative to that descriptor. To support this, openRegular takes a dirFd and a name, and AT_FDCWD keeps the old path form working.

For openFolder I prefer openat2 with RESOLVE_NO_SYMLINKS, because it rejects a link in any component in a single call. It only exists from Linux 5.6, so I also need a fallback that walks one component at a time with O_NOFOLLOW. On a machine that has openat2, that fallback path never runs. The constructor therefore takes a walk mode, kernel or steps, so tests can force the step walk. Edge cases are absolute versus relative starts and "..". The step walk also has to close every intermediate descriptor. removeFileIn takes the expected FileStatus, probably so it removes the entry only if it is still the same file that was checked.

copyTree copies links as links and keeps their times. If a link grows between stat and readlink, it fails with EAGAIN. File bytes go through copy_file_range, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a buffer. createFileExclusive gains a durability argument. ForwardingFileSystem and FaultyFileSystem must forward and override all of this. FaultyFileSystem gains openFolder and copy operations, and it maps operations done inside a folder to the folder path joined with the name. Tests should check that both walk modes refuse a link in a middle component, that removeFileIn refuses a file that has been replaced, and that copyTree keeps links and times.